When an import makes an element, its facts reach the object manager one insert at a time: its text value, the text's child relation, its class and child link, and its own values. An element should be storable in one step when nothing traces or watches the inserts, which should make imports cheaper. When something does trace or watch, each fact should still pass through the normal per-fact path.

Today the access layer only batches runs of fresh children, through insertFreshChildren. It takes the single-step path only while traceMode() is Off and nothing watches inheritance, and otherwise it falls back. An imported element with one text and a few values of one type has no batched path. So its text link, the isa of kind Child, the fresh-child link and each value all go through separate virtual inserts. I add a virtual insertFreshElement on the same pattern. It goes to the attached OM in one call when nothing traces or watches, and otherwise to a non-virtual insertFreshElementApart. That helper replays the facts through this layer's own insertValue, insertClassRelation and insertFreshChild, so subclasses keep their hooks.

There are edge cases. An element may have no text, and then hasText() guards the first two facts. The answer is 1 if any fact was new. The layer must return 0 when no OM is attached. WebOMAccess needs an override that sends scalar types, and classes that freshClassBelowUrl picks out, to the one-at-a-time path. OM and MainMemOM need the bulk insert as well. Tests should pin down the order in which the facts are stored and the sizes of what is staged. They should check elements with and without a text, values of another type or another host that stay separate facts, and the maxOwnValues limit.